The room's texture names are kept in two loose globals: a pointer to the CountedAlloc'd array and a separate count. Every reader must pair them by hand, and nothing in their declarations ties them together or says how long they are valid. The font has the same problem with its glyph list base and texture name. The wanted result is that each set of related GL names sits together as one named global record, with a comment saying when it is valid. Behaviour stays exactly as it is. This keeps the loaders, the room drawing and the tests consistent as the scene code grows.

Today LoadWorldTextures sets WorldTextureCount to 0 and allocates WorldTextures with CountedAlloc. If the allocation fails it returns false, which leaves every triangle drawing in the current colour. Otherwise it zeroes the array and only then sets the count. FreeWorldTextures frees the array and resets both globals. DrawRoom bounds-checks t.texture against WorldTextureCount before indexing WorldTextures. The pointer and the count are one fact split across two names. The header documents only the pointer, so the lifetime (from LoadSceneAssets until FreeWorldTextures) is nowhere written down.

I'll fold them into a WorldTexturesRecord holding names and count, with a single extern WorldTextures. I'll do the same for the font: a FontNamesRecord with glyphLists and texture replaces GlyphListBase and FontTexture. A class with accessors or a std::vector would also work. But the array goes through CountedAlloc/CountedFree, and the tests compare live block counts against a starting figure, so a plain aggregate keeps the allocation accounting unchanged. It is also the smallest edit at each use site. I keep the ordering exactly as it is. The count is set only after the memset, and it is 0 while the allocation might fail. A reader therefore never sees a nonzero count with a null or garbage array. LoadFontTexture still clears the font texture name first, because a name from an earlier context means nothing in this one.

Every user has to move over to the new names. That covers this file, InitScene, DrawRoom and DrawChannelName, the font header and its BuildFontTexture comment, and the world-load tests. Other files that read GlyphListBase or FontTexture probably exist too, and they still need a look. The tests should keep pinning the same things they do now, just through the new fields. A missing world file leaves names null, the font texture 0 and no leaked blocks. The highest texture number sets count to 3, with a 0 entry for the missing bitmap. An empty room still loads texture one and the font.